The Edit menu that holds "Undo targets change" and "Redo targets change" is a third top-level menu, and it reaches under the tool buttons that start beside the menu bar, so it is partly covered. Undo and redo should stay easy to reach without that overlap.

Today BuildMenuItems adds a top-level "keyEdit" entry after the recent-file entries, with keyUndo and keyRedo under it, and then Help. The menu bar then holds File, Edit and Help, and the third menu runs into the area where the tool buttons begin. I could shift the buttons, but that changes the window layout. A shorter caption would not reliably clear the buttons. So I drop keyEdit and put Undo and Redo in the File menu, right after "Save as..." and behind their own separator. They keep their captions and their enabled flag. They sit before the recent-file block, so the recent-file separator and entries and the Exit separator stay where they were. The separator before Undo is always present, while the recent-file separator appears only when some recent name is non-empty.

The menu test has to pin down the new order. With no recent files, a "-keyFile" separator now takes the place of "keyEdit", and keyUndo and keyRedo follow it. With one recent file, File now holds three separators, not two. Separately, when undo puts targets back in TargetEditor::restore and SortMethod is 0, the map should be drawn from the restored colours rather than sampled afresh.